When a TIFF with sparse tiles (tiles never written, whose offset and byte count are both 0, as libtiff leaves them) goes through IPTC saving, those empty tiles should keep offset 0 and count 0 in the output. Readers rely on that zero pair to recognise a missing tile. The written tiles must still move with their bytes intact.

When the rewriter relocates image data, it probably treats every entry in TileOffsets/TileByteCounts as a real block. So an unwritten tile with offset 0 and count 0 likely gets a fresh non-zero offset in the new file, or gets mixed up with the header bytes at position 0. A reader then no longer sees it as empty. I want the relocation step to recognise an entry as empty only when both its offset and its count are zero, skip it, and write the zeros back unchanged. A zero count with a non-zero offset, or the reverse, is a different case and needs a look of its own rather than being folded in here.

The test builds one directory with three tiles. Only the middle one is real: offset 300, count 64, holding a 64-byte pattern. It runs SaveIPTC and checks through ExpectSameImageData that exactly one block carries the same image bytes. It then checks that offsets 0 and 2 are still 0, which pins down that the empty tiles keep their zero offsets.